When the start's refresh rebuilds the main code table that is in use, a word the user picks on a shape code during that build gets learnt against the outgoing table. Once the new table takes over, that learnt pick can outrank the new table's own first word on the code, so the table the user is moving to loses to a stale choice. The input method needs a way to tell, from any process, that the main table is being rebuilt right now, without disturbing the build or its lock file. This should be covered by tests.

The build of a table database is serialised by a lock file beside it, taken with FileLock::acquire. The chooser builds that lock path from a local helper, so nothing else can name it. FileLock itself can only acquire a lock, which creates the file, may move an unusable one aside, and waits; setAsideIfUnusable also ends up acquiring. None of that will do for a quick check made on a keystroke. So I move buildLockPath into the shared table contract and give FileLock a static heldElsewhere that only looks. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and no O_CREAT, checks with fstat that the target is a regular file, and tries a non-blocking shared flock, retrying on EINTR. EWOULDBLOCK means held. A missing path, a symlink or a directory counts as not held, and the shared lock goes away when the descriptor closes. An acquire elsewhere only has to wait out that instant. Because flock does not tell processes apart, a lock this process holds through another descriptor also counts as held, and the header comment has to say that.

On top of this I add mainTableInUseBeingRebuilt. It first checks the lock on the main database, and only if that is held does it ask tablesInUseNeedLooking whether the chosen table, with no assist plan, is the one that needs rebuilding. mainTableReplacementProbe wraps this for callers that use the live settings and paths.

The FileLock test forks a child that holds a lock, then looks at a held lock, a free one, a missing path, a symlink to the held file and a directory. It checks that the missing path is still missing, the link is still a link and the directory is still a directory. It also checks that the free lock can still be taken at once and that it shows as held while this process holds it. Finally it checks that the held file reads free once the child is killed. A separate table test pins down the user-facing behaviour for picks made before, during and after the refresh.